Satellite footprint fills are still drawn through the render target (Cairo), even though footprint outlines are already drawn straight into the target's pixels. Fills should also go straight into the pixels where possible, and the result must match Cairo's aliased non-zero fill pixel for pixel, so that output stays the same and we skip the trip through Cairo.

Today DrawSatellite draws each footprint polygon with FillOutline through the render target, but its outline runs already go through CLineRaster into the pixels that rt.GetPixels() hands back. I want a software fill that sits beside CLineRaster in this header and copies Cairo's aliased fill exactly. That means snapping points to Cairo's 1/256 pixel grid, using non-zero winding, and counting a pixel centre that lies on a left or top edge as inside and one on a right or bottom edge as outside. Edges kept in 64-bit fixed point with an upper end, a delta and a direction should avoid overflow and float drift. Points that are not finite fill nothing, and the scratch edge vector lives on the layer so memory carries over between calls.

Cairo fills polygons whose sides all run along the axes another way, so for those I return false and the caller falls back to FillOutline. The layer may only use this path when Cairo's clip is the same pixel rectangle: one pixel per DIP and integral clip bounds. The fill brush must now be typed as a CSolidColorBrush so its premultiplied colour can be read. Tests should compare against Cairo on edge-on centres, self-intersecting and winding cases, clipping, and inputs with NaN.